The verifier reads the bundle file, and other whole-file inputs, with no size cap at all. A huge file, or an endless pipe or device given as the bundle path, makes it allocate without bound before any check runs. Whole-file reads need an upper bound. An input past the bound should end with a clear "cannot read bundle" error that states the limit, not with exhausted memory.

Today the main routine calls platform::read_file(v.bundle_path), and read_text_opt calls read_file(path). Both pass no bound. read_file sizes its buffer from fstat for a regular file. Otherwise it keeps doubling the string for as long as data arrives, so the only ceiling is memory. Failures come back as OsError, and exit_unreadable_bundle prints e.text() after "cannot read bundle {path}: ".

I'm giving read_file a required limit parameter and a ReadError that is either an OS errno or "too large, limit N". The main file then passes kBundleFileLimit, which probably comes from a shared input-limits header. I'm making the limit required rather than defaulted, so every caller has to choose one. So read_text_opt gains a limit parameter as well, and each of its callers must be checked and given a sensible bound. Any other read_file or FileReader users also need updating to the new signatures. exit_unreadable_bundle changes to take a ReadError, and the message format stays the same. The header comment should mention the bound.

Tests should pin three things. First, a file of exactly the limit is accepted. Second, one byte over is refused with the limit text, for a regular file and for a pipe alike. Third, the status stays 2.